Importing a file whose Linux name contains a tab, carriage return or newline produces a title line split across fields or lines. A name with nothing CP932 can hold, such as only an emoji or just ".pdb", produces an empty title. Titles should stay on one whole line and never be empty.

Today titleNameOf takes the file name, cuts it at the first '.', converts it to CP932 and returns those bytes unchanged. Linux allows tab, CR and LF in names, and they pass straight into the "tTitle\t…" line, which breaks it. The conversion can also return nothing: for an emoji-only name, or for ".pdb", where the cut leaves an empty base. I want to clean up the converted bytes rather than the UTF-8 name. No CP932 trail byte is 0x09, 0x0A or 0x0D, so a byte-wise replace_if can never damage a double-byte character. A name like 表 followed by a tab keeps its 0x5C trail byte. Each control byte becomes one space, so CRLF turns into two spaces. Collapsing them is not worth it. An empty result falls back to 無題 in CP932.

Tests should pin down tab, LF, CRLF, the emoji-only name, ".pdb" and the 表-before-tab case. The CLI name tests also need a table of names whose title now differs from the database name. I should also check that <algorithm> is included for replace_if.